The sequential Gauss solver, the OpenMP Gauss solver and the determinant each run their own copy of the same elimination sequence. Each one allocates the work matrix together with the blocked part's packing space, loads the rows, runs the blocked panels, continues with the one-column-at-a-time loop, reports a singular pivot and frees the matrix. These copies can drift apart. The blocked part also takes only a parallel on/off switch and reads the thread count from global state. I want one shared elimination path that all three use, with the thread count passed in explicitly. The results must stay bit-for-bit the same as today.

Today the header exposes `blocked_eliminate`, `BlockedResult` and `blocked_extra_rows`, and every caller uses them in the same way. `SolveGcpu` computes the extra rows, allocates `n + extra` rows of `ld = n + 1`, and loads each row with `load_scaled_row`. If there are extra rows it calls `blocked_eliminate` with the packing space at `W + n * ld`, and on `b.singular` it reports and frees. It then runs the plain loop from `b.next`, doing `find_pivot`, `swap_rows`, storing the reciprocal and `eliminate_below`. Last come `back_substitute` and the free. `SolveGomp` and the determinant probably repeat the same frame with a different pivot form. The three early-exit paths make it easy for one copy to forget a free or a report.

The `parallel` flag is a second problem. When it is set, the panels run with MAX_THREADS threads, so the solver cannot choose its own count. The library-wide state is reached from inside the blocked code. A thread count as an argument is simpler: 1 means no parallel region, and the header already promises that the bits do not depend on the count.

I will make the blocked part an internal detail. `BlockedResult` and `blocked_eliminate` move into the source file, and `blocked_eliminate` takes `int threads`. Public entry points go on top of it. `alloc_elimination` sizes the matrix plus packing space and prints the out-of-memory message naming `who`. `eliminate` runs the panels and then the plain loop for the pivot forms, returning false at the first singular pivot and counting swaps. `run_elimination` is a template taking a row loader and a finisher. It fills the rows, in parallel when threads > 1, and then eliminates. On success it calls the finisher with W and the swap count; on a singular pivot it calls `report_singular`. It always frees W. `solve_gauss` covers both Gauss solvers, and `SolveGcpu` becomes a one-liner with Reciprocal form and one thread. I prefer callbacks to a common base or a mode enum over the callers, because the determinant needs the swap count and no back substitution, while the solvers need the right-hand side column.

Now that the blocked part and the plain loop live behind one call, the header comment has to say what the combined elimination guarantees. It should also say which entries neither part keeps up to date: those left of the diagonal, and the current pivot's column below it. The Divided form needs a note too. On the last row only the right-hand side is divided, and W(k, k) is set to 1; that matches what `SolveGomp`'s loop probably does now, and I must preserve it. The kernel dispatch moves from `elim_kernels` to the shared `kernel_table` through `kernels()`, so the includes change. `omp_state.h` is no longer needed.

The edge cases are these. An order <= 0 does nothing. An order below 2*nb skips the panels, because `blocked_extra` is 0, and runs only the plain loop. A singular pivot inside a panel must stop at the same step, with nothing after it computed. An out-of-memory failure returns a status distinct from singular and never calls the finisher. A singular pivot must still free W and must not call the finisher. Since the determinant's sign depends on the swap count, the count has to be identical whichever part made the exchanges.

The callers of `SolveGomp` and the determinant need a look, to move them onto `run_elimination` with their forms and thread counts. The tests must follow the renamed ISA hooks. They should pin down bit-identical results across ISAs, panel widths and thread counts, against the reference. They should check that the singular step matches the plain loop. They should also check that `SolveGcpu` gives the same bits as before for orders on both sides of 2*nb.